Right now the app keeps at most two interrupted sessions for recovery, one on offer and one waiting behind it. A third crash before the user answers has nowhere to go. Every interrupted session should stay on disk, apart from the running session's marker, until the user keeps or discards it. Moving it there must also work when the disk is full. Erasing everything must remove all of these files, including any left under the names older versions used.

Today the header declares two fixed paths, orphanedSessionMarker() for "orphaned-session.json" and nextOrphanedSessionMarker() for "orphaned-session-next.json". allDataFiles() returns seven fixed names. The arranging code on the I/O queue shuffles loose markers between these two slots, and a marker no slot can take stays only in memory and in the running session's file. It moves a marker by encoding and writing it with writeProtected, which needs free space. Because there are two fixed slots, recovery is capped at two sessions.

I will give each interrupted session a file named after its id, so orphanedSessionMarker takes a QUuid and names cannot collide. I will add orphanedSessionMarkers(), which lists every "orphaned-session*.json" in the folder, sorted by name. That also picks up the two legacy names, so they are not stranded. allDataFiles() becomes the five fixed files followed by that list. I will add a rename helper that wraps ::rename, so setting a marker aside writes no bytes and the folder is flushed after the move. A failed rename leaves both names as they were. A symlinked marker file is the exception: it is copied to its target and then removed, rather than moved. The test should pin the id-based name and check that allDataFiles() lists the legacy and id-named files in name order. It should also check that temporary ".tmp" files and ".unreadable-" leftovers are not listed. Callers of the old accessors still need updating.